A kernel fault in the emulator is reported only once, by the next synchronising call, and then forgotten. Every later call succeeds, so code that checks only some return values carries on as if nothing happened. A real GPU context behaves differently: once a launch faults, every runtime call fails with cudaErrorLaunchFailure until the context is reset. The emulator should match that. After a fault, every call should fail until kalporin_emu_reset. Calls that free memory or destroy handles should still do the release, then report the failure. Without this, error-handling paths tested against the emulator can pass even though they would fail on hardware.

Today each stream entry point, and begin_synchronising_call, opens with injected_failure for its own name. That is the only gate before the real work. Kernel faults only surface through take_pending_fault, which clears state.fault_pending as it reports, so one synchronising call sees cudaErrorLaunchFailure and the rest see success. Its own comment says it is deliberately not sticky. That is the behaviour I want to remove. Calls such as cudaStreamCreateWithFlags, cudaStreamQuery or cudaStreamIsCapturing never look at the fault at all.

The fault has to be checked at the start of every call, before any other validation. Putting a state.fault_pending test inside each function under state.mutex would not fit, because the early checks run before the lock is taken. These are the injected-failure check and argument checks such as pGraph == nullptr or an out-of-range capture mode. So the fault module keeps an atomic mirror of fault_pending. It is set in publish_fault and cleared in a new clear_fault, which the reset path probably calls. A begin_call helper checks that flag first and only then calls injected_failure. Each entry point in this file, and begin_synchronising_call, switches from injected_failure to begin_call with the same name string. Checking the sticky fault before the injection probably also means a scheduled injected failure is not used up while the context is faulted. That ordering seems right to me. take_pending_fault stops clearing the flag, so synchronising calls keep reporting the fault as well.

Release calls are the exception. cudaStreamDestroy should still erase the stream, because a caller cleaning up after a fault must not leak handles. So it keeps its current validation and erase, and only its final return changes to sticky_fault(). That returns cudaErrorLaunchFailure through record_error when faulted and cudaSuccess otherwise. The same pattern applies to cudaEventDestroy, cudaGraphDestroy, cudaGraphExecDestroy, cudaFree and cudaFreeHost in their own files. One edge case follows from this. Destroying a null or unknown stream during a fault still reports cudaErrorInvalidResourceHandle rather than the launch failure, because those checks run first. I think that is acceptable: the handle really is bad.

Memory ordering matters only loosely. publish_fault stores with release and sticky_fault loads with acquire. A call racing with a fault on another thread may or may not see it. That matches real hardware well enough. Anything after the publishing call returns will see it.

Beyond this file, every runtime entry point needs the same switch to begin_call. That covers events, graphs, memory and anything else that calls injected_failure today. A call I miss would keep succeeding after a fault and quietly break the new rule. I still need to grep for remaining injected_failure callers. I also need to confirm that kalporin_emu_reset reaches clear_fault, and decide whether take_pending_fault has other callers that relied on it clearing the flag.

Tests should pin down several things. After a faulting launch, cudaStreamCreateWithFlags, cudaStreamQuery, cudaStreamSynchronize and cudaStreamIsCapturing all return cudaErrorLaunchFailure, and keep doing so on repeated calls, not just once. cudaStreamDestroy on a valid stream removes it, so a second destroy of the same handle gives cudaErrorInvalidResourceHandle, while the first returns cudaErrorLaunchFailure. After kalporin_emu_reset, the same calls succeed again. Finally, an injected failure scheduled before the fault should still fire once the fault has been reset.